Several test files for browser mode, the update install test and the bridge sign-in test each parse the program's first output line themselves, the line that announces the local address and key. They use regular expressions that differ slightly. One anchors the full "Valdrin Manager is listening on" prefix, one accepts any prefix, and one accepts a hex key of any length. When the announcement or its checks change, every copy has to be found and kept in step. I want one shared way for tests to read that line into a port and key, so that all of these tests agree on what a valid announcement is.

Right now each fixture reads the child's first line with read_line, runs a std::regex_match against its own pattern, and then pulls the port with std::stoi and the key from the second capture group. In this file, SetUp requires the full "Valdrin Manager is listening on http://127.0.0.1:PORT/#KEY" form with a 64-character lowercase hex key. CloseEndsTheProgramButOnlyWithTheKey instead uses ".* http://..." and keeps the std::smatch alive so it can send m[2] later as X-Valdrin-Key. The sign-in test has its own match helper with a `[0-9a-f]+` key. None of these are wrong on their own. They are simply copies that can drift apart.

I plan to put the parsing in a small support helper, read_browser_mode_address, in support/browser_mode_address.hpp. It takes the line and returns an optional holding port and key. Each caller then does ASSERT_TRUE(address) << line, so a failure still prints the line that was read, and then uses address->port and address->key. Returning an optional rather than asserting inside the helper matters. ASSERT in a non-void helper does not compile, and in a void helper it would not stop the caller's test. Keeping the assertion at the call site keeps the early return in the right frame. With the parsing moved out, the <regex> include goes away from this file and the two others, and the sign-in test's private match helper can be deleted. What the helper should accept, the anchored prefix or a looser one and a 64-hex key or a shorter one, needs to be settled once. I lean toward the strict form that two of the four callers already use, but I still need to check it against the sign-in test's line.

The helper deserves a direct test. A correct line should yield the expected port and key. A wrong host, a short or uppercase key, a non-numeric port, or extra trailing text should each give an empty result. Nothing should throw, which means the port conversion must not be able to fail on a line that matched.